The database access layer's namespace is being renamed from `z` to `mysql`, so code written against it says plainly which client it talks to. The routine that records a problem on the control server still refers to the old `z` connection type and quoting helper, so it will not build after the rename. It should compile against `mysql` and keep inserting exactly the same row into `Problemas`. Stray duplicated helpers in this file should also be dropped.

Today `RegistraProblema` takes a `z::Conexao` and returns early when `ConectadoInternet` says there is no connection. Otherwise it builds an `INSERT INTO Problemas` statement with the client code, the date and time, and the composed message, quoting the last two through `z::textoSql`. It runs the statement with `ExecuteDirect` unless the text contains "O DATASET ESTÁ SENDO CARREGADO". Once the layer lives in `zelt::mysql`, the `z::` names no longer resolve. I could add a namespace alias `z = mysql` to avoid touching callers, but that keeps the vague name alive in a second spelling. The other users (the update routines, the control connection code) are being moved to `mysql::` directly, so I do the same here. The declaration of `RegistraProblema` in its header, and every caller passing the connection, probably need the same type change, and I still need to check them. The file-local `maiusculasAscii`, which upper-cases only a to z, is also defined in the update file and is removed there. No call to it should remain in this file, but I need to confirm that before deleting it.

The behaviour must not move. A test should pin down that the generated SQL text is byte-for-byte what it was, including how `textoSql` quotes a message with apostrophes. It should also confirm that the loading-dataset message still suppresses execution and that the no-internet case still returns without touching the connection.